Waiting for a target's lock does too much today. Besides taking the lock and watching for cycles, it hands the process's implicit job slot back to the job server, clears the process-wide fingerprint cache, takes the slot back, and reports failure through a saved and restored errno. It also needs the program name only for that slot handling. The wait should do just the lock and cycle work and return its outcome together with an explicit error code. The scheduler's own wait should own the job slot and the cache. The lock-wait tests should match.

Right now `acquire_lock(fd, lock_name, exclusive, program_name)` tries the lock once without blocking. If that fails, it calls `give_back_implicit_slot(program_name)` and runs the inner `wait_for_lock`. Afterwards it saves errno, clears `process_fingerprints()`, and tries `take_back_implicit_slot`. If taking the slot back fails after the lock was taken, it turns the result into failed with EINTR. Otherwise it puts the saved errno back. Because of that, a module about lock files includes the job-slot and fingerprint headers and carries a program name it needs for nothing else. The errno passes through several calls before the caller reads it, which is fragile.

The plan is for the scheduler's wait to be the only place the caller blocks, and it already gives the job slot back while it waits. Keeping slot lending inside the lock wait as well would split that job between two layers and risk giving the slot back twice. So I'll fold `wait_for_lock` into `acquire_lock`, drop `program_name`, and return a small `lock_wait_outcome` holding the `lock_wait` value and an `error` that is set when it fails. I could have kept the errno contract and only removed the slot calls. I prefer an explicit field because errno can be changed by any call between the return and the check.

I need to be careful about when the error is captured. When nothing is held upstream, a `build_gone()` check gives `{failed, EINTR}`. Otherwise the function blocks in `lock_whole_file`, and if that fails it reads errno at once. In the stepped loop, a cycle returns before anything else, an interrupt or a vanished build gives the same EINTR outcome, and `try_lock_whole_file` returning a negative value captures errno right away. One behaviour shifts. The first non-blocking attempt that used to come before any waiting goes away, so with upstream locks held, the cycle check and a short sleep now run before the first try. Callers who want a quick attempt probably do it themselves before they reach the scheduler's wait, but I should confirm that. Clearing the fingerprint cache after a wait also leaves this function. Whatever replaces it belongs wherever the scheduler resumes, and that still needs a look.

The callers have to change with it. Every call site loses the program name argument and reads `.outcome`, and anywhere that inspected errno after a failure should read `.error` instead. The launch path seems to be moving towards taking a `target_lock` first and handing it to `launch_job`, and the launch tests are being reworked to match. Anything still calling the old four-argument form will fail to compile, which makes the call sites easy to find.

In this test file, the wait-then-take test and the cycle test only need their calls updated. The cycle test still has to show three things: a stale note from a killed waiter counts for nothing even when its pid is reused, the retry then gets `locked`, and the note is removed. The note left while waiting must still be gone after a successful wait.

Two tests no longer belong here. `AfterAWaitNoEarlierFingerprintAnswers` checks cache clearing and `AWaitLendsTheJobSlot` checks slot lending through the jobserver pipe, and neither is this function's job any more. Their includes (`poll.h`, the fingerprint and jobserver headers) go with them. Equivalent checks should move to the scheduler's tests. One should show the slot is lent while a launch waits on a held lock and taken back afterwards. The other should show no fingerprint taken before the wait answers after it.